The virtual vehicle's impedance bench behaves badly when its parameters are out of range. If it is enabled with an output number that does not exist, it switches itself off quietly and the inputs carry the normal scene, when nothing should be driving them. Zero, negative, NaN or infinite resistances, inductance or resonance settings, or an extreme Q, can also leave the inputs unbounded or non-finite. Whatever the settings, an enabled bench should behave like a passive divider: neither input exceeds the drive, every sample is a number, and an output that does not exist gives silence.

Right now `Acoustics` sets `benchOn` only when `impedanceBench.enabled` is true and `output` is in `[0, numOutputs)`. With an enabled bench on an output that does not exist, `benchOn` comes out false and the inputs fall back to whatever the scene carries. That contradicts the doc comment, which says an enabled bench replaces what both inputs carry. The same gap exists on the numeric side. Nothing I know of guarantees that `benchReferenceResponse` stays finite and within the drive when `refOhms` or `reOhms` is zero, negative or NaN, when `leHenries` is infinite, when the resonance is above Nyquist, or when Q is extreme.

The fix is to separate "the bench is on" from "the bench has something to drive it". `benchOn` should follow `enabled` alone. While it is on, the ordinary loopback is cleared (`loopbackOutput` set to -1), and the bench's own path is added only when the output index is valid. An enabled bench with no valid output then leaves both inputs silent. I could clamp the index into range instead, but that would invent a drive the user never asked for. Keeping the old fallback to the scene would leave the inputs carrying something other than the bench. I also update the struct comment so that "any other value: none" is part of the contract. The response computation probably needs a look as well. Out-of-range values should drop out the element they describe, rather than produce a division by zero or a NaN. For example, a missing resistor puts the whole drive on the speaker, and a missing speaker takes its part out.

The edge cases to cover are: no resistor, no speaker, everything zero, all NaN, all negative, extreme Q, infinite inductance with the resonance above Nyquist, and output 9 on an eight-output rig.

The test runs each of these on a 48 kHz rig with 2 inputs and 8 outputs. It drives a 0.5-amplitude chirp and asserts that every input sample is finite and no larger than 0.55 in magnitude. With output 9, it drives all eight outputs and expects exact zeros on both inputs. With the shorted resistor, after the reported latency plus `converterLatencySamples`, CH1 should match the drive within 1e-5 and CH2 should be zero within 1e-6.